Today the address bar's completion list never draws on browsing history. The history source is only a placeholder, and nothing supplies it now that the history store exists. Address completion should offer the history's own best matches for what was typed. They should come after the user's typed addresses, with no address listed twice. History should not be consulted when the field is empty.

Right now `completions` gathers `typed_.entries()` and, if the placeholder `pending.historyAddresses` is set, adds its whole list as a second source. It then runs both through `AddressCompletion::suggestions`, which does the prefix matching itself. That placeholder takes no argument, so history can only hand over every address it knows. The main frame never sets it, so history plays no part at all. I'll move the callback into the real `hooks` and have it take the typed text. The history store can then use its own ranking to decide what matches. It would be a waste to filter its results again with our matcher, which would throw away its judgement.

So typed addresses still go through `suggestions`, and history's results are appended only when they are not already in the list. An empty input returns early without asking history. `CMainFrame` builds the history feature and wires the hook to `store().completions`. The test should pin down four things: the order is typed matches first, then history; duplicates are dropped; history is asked exactly once, with the typed text; and history is never asked for an empty string. Navigation targets probably also need to know when an address was typed, so that history can record it.